The writer-update tests keep their own private setup: a temp folder holding the archive and a source tree, a freshly configured writer that stores paths relative to that source tree, a helper that puts files there with a fixed modification time, and the even-second timestamp constant. Other writer tests need exactly the same setup. That shared setup should be available to every writer test, so new suites don't copy it.

Today the WriterUpdate test class derives straight from the gtest test base. It owns a TempDir and a unique_ptr to TKestroZip. It has Archive() and Src() path helpers, and Fresh(), which builds a new zip with DoProcessMessages off, relative paths on, and the root set to src/. Put() writes a file under src/ and stamps it with kT0, a constant local to that test file. None of this is specific to updating. It is the generic "writer over a folder" setup, and any other writer suite would otherwise copy it line for line.

I'll move it into the shared test-support header that already declares RawRecords and FindRecord, as a TWriterFixture base class. I'll also move the timestamp there as kWriterT0, with its note that MS-DOS times keep an even second exactly. For that, the header needs KestroZip.h, TestSupport.h, gtest and <memory>. Subclassing fits better than free helper functions because Fresh() and Put() share state (dir). WriterUpdate then derives from the fixture and keeps only Add() and whatever else is update-specific. It keeps its kT0 as an alias of kWriterT0 so its tests stay unchanged. The existing tests still need to pass untouched, and that shows the behaviour is preserved.